Each record reader currently repeats the same hand-written lambda. The lambda takes the status array and sends the decode either to the version-4 or to the version-3 decoder. The buf_read variants do the same with a second lambda that picks the matching copy function. The sbr/hbr file even keeps its own private read helper for this. The goal is one shared way for these readers to express "decode with this, or with that for version 3, then copy". Each reader should shrink to a single call, and its behaviour should stay the same.

Today kelvo_pmrread wraps read_record with a lambda that captures status and calls kelvo_pmr_to_struct unless is_v3(a), otherwise kelvo_v3_pmr_to_struct. kelvo_pmrbuf_read first looks up handle_attributes(handle) and computes v4 = !is_v3(attr). It then passes two lambdas that branch on v4 to pick both the decoder and kelvo_pmr_buf or kelvo_v3_pmr_buf. wrr has the identical shape, wir and mrr wrap a single decoder, and the sbr file defines a local read() in an anonymous namespace. That local helper is the pattern worth generalising. I'll move it into the codec header as overloads of read_decode, read_record and buf_read_record. These take status plus plain function pointers, and the v3 decoder and v3 copy are optional and default to nullptr. Plain function pointers suffice because every caller passes a free function. The sbr copy of the helper can then go, along with the Decoder alias it declares.

The edge case is how the version is decided. Decode picks v3 only when one was given and is_v3(attr) holds on the record's attributes. The copy picks v3_copy only when one was given and is_v3(handle) holds. sbr/hbr pass no v3 copy, so they keep their single buf function, as before. pmr and wrr pass both v3 functions. A test should read a v3 and a v4 file through kelvo_pmrread and kelvo_pmrbuf_read and check the right decoder and copy run. It should also check that wir and mrr, which have no v3 decoder, still decode v3 handles with their single decoder.